When the app starts, it opens a terminal pane with its own shell for every stored project before the window ever appears. With many projects this delays the first frame, and the window can feel frozen while the shells spawn. The window should come up as soon as possible with only the current project's terminal. The other projects' shells should then start in the background, without blocking the interface. Each should be ready and shown once its project becomes current, even if the user switches to it before its turn.

Today `TerminalPanel::syncPanes` creates a `TerminalView` for every project it finds without a pane, and the comment there says the shell starts at once, shown or not. The constructor calls `syncPanes`, so building the panel spawns every shell synchronously, all before the window is shown. That is the cost: the work grows with the project list and all of it sits in front of the first frame.

I will keep `syncPanes` making panes eagerly only once the startup backlog has been drained. Until then a flag holds it back, so only the current project's pane appears, and `showCurrentPane` makes that pane on demand. After the first frame, a `FirstFrame::whenShown` hook starts a chain that makes one missing pane per event-loop turn through a zero-delay single-shot timer, then clears the flag. I could have deferred everything with one timer, but that would still create all the panes in a single block and freeze the visible window. One pane per turn keeps input flowing between them. The edge cases are several. A user may pick a project before its turn, and `showCurrentPane` must create that pane then, which the chain later skips. Projects added or removed while the chain runs should resolve naturally, because the chain rereads `m_appState.projects()` on each step. Pane creation moves into a shared `makePane`.

The tests need restructuring. `makeApp` currently shows the window right after construction. It must split into building the store, building an unshown app, then showing it and waiting until the pane count matches the project list, so existing tests still see every pane. A new test should pin down that before showing there is exactly one pane, for the first project, and processing events does not add more. After exposure it should reach 3 panes with live shells, only the current one visible, and switching to the third project shows its pane.